The core script opcodes' arithmetic, comparisons and logic are written in two places: once in the opcode table handlers and again in the run loop's inline fast paths. The opcode numbers are also repeated as bare literals in the run loop. The two copies can drift apart, and the edge cases are the most likely place for that. Those edge cases are 32-bit wraparound, the most negative value divided by -1, and the shift-count masking. I want one definition of what each core opcode computes, used by both paths, so the results are the same whichever path runs.

Right now the core opcode file documents the integer edge cases only in its top comment. It implements them with a private Wrap that goes through int64_t and a Binary helper that pops b and then a. It also has its own ReadRef and WriteRef shortcuts for locals. The two shortcuts do not even test the local bit the same way: one masks with kLocalVarBit, the other compares the top nibble. The run loop keeps a kInlineOpcodes table that pairs literal opcode numbers like 0, 1, 12 and 211 with a kind and a handler pointer, and its inline forms do the same math separately. Nothing ties those two implementations together except care.

I don't want the run loop to call the handlers for these opcodes. That would bring back the dispatch and the write-back and reload of the PC, stack depth and top entry, which is what the inline forms exist to avoid. So the semantics go into the header as constexpr functions in a small namespace. The loop can inline them with its locals in registers, and the table handlers call the same functions through PopValue and PushValue. Alongside them I add the family's registration array, built from the opcode list macro in opcodes.h. That way the opcode numbers come from one list, and the run loop can use named constants instead of literals.

The edge cases need to be exact. Add, Sub, Mul and ShiftLeft work in uint32_t and convert back, so there is no signed overflow. Wrap therefore takes uint32_t rather than int64_t. Div checks b == -1 first and returns Sub(0, a), so INT32_MIN / -1 wraps to itself instead of trapping. Mod returns 0 for b == -1. Division by zero stays the callers' job, since the opcodes report it, and I'll say that in the comment. Both shifts mask the count with 31, and the right shift keeps the sign. The comparisons return bool, so Binary has to cast f(a, b) to int32_t before pushing.

The handlers in the core file get rewritten to use these functions. Increment and decrement of variables and array elements become Add and Sub with 1. The handlers drop ReadRef/WriteRef and call ReadVariable/WriteVariable directly. The run loop reads every variable kind through one path anyway, picking the table by the reference's top bits. The opcode table header needs the entry struct, the macro that builds entries, and a RegisterOpcodes helper. InitOpcodeTable probably should register the core family through it, and that still needs a look.

Tests should pin these values:
- Div(INT32_MIN, -1) == INT32_MIN
- Mod(INT32_MIN, -1) == 0
- Add(INT32_MAX, 1) == INT32_MIN
- ShiftLeft(1, 33) == 2
- ShiftRight(-8, 1) == -4
- Select with a zero and a nonzero condition

Since the functions are constexpr, most of these can be static_asserts. Beyond that, a script run through the inline loop and the same opcodes run through the table should give identical stacks. Each opcode number should also map to its expected handler after registration.